Each screen finds its widgets by their position in the global widget array. The game setup screen uses SETUP_BACK_WIDGET and SETUP_START_WIDGET, the tests use bare indices such as 3 or 6, and the high-score screen uses 0, 1 and 2. If anyone reorders or adds a declaration, every check against the array breaks without any error, which is why the high-score screen has to declare a spacer when Restart is absent. Each screen, and its tests, should find its own widgets by a handle that stays correct however the declarations are ordered or made conditional.

Right now game_setup_declare calls ui_back_button, ui_plain_button and six ui_radio calls in a fixed order. game_setup_screen then reads g_widgets[SETUP_BACK_WIDGET].activated and g_widgets[SETUP_START_WIDGET].activated. Those two constants only line up because Back is declared first and Start second. The tests go further and hard-code slots 2–7 for the radios. The root problem is that identity comes from declaration order. The same thing happens on the colour editor, credits and high-score screens. On the high-score screen it even forces a ui_spacer so the slots stay put.

I'll have the declare functions keep the WidgetId that each ui_* call returns. I'll put them in a per-screen struct, g_setup_widgets, with back, start, difficulty[] and game_type[]. Checks then go through ui_activated(id) instead of indexing the array. I could keep the named index constants and just add more of them, but that still depends on order and doesn't help with conditional widgets. A global struct is written every frame by game_setup_declare, so tests can read the ids after a frame without having to pass anything around. Because the ids are recorded on every declaration, the comment about play_game resetting widgets still holds. The next frame declares the widgets again and the ids get refreshed.

This has to happen together with the other screens. Colour editor and credits get their own structs. The high-score view stores its ids, including an optional restart that stays NO_WIDGET. It also needs ui_begin_editing, so it no longer pokes g_widgets[2]. ui_activated presumably has to accept NO_WIDGET and return 0. The header needs GameSetupWidgets and SETUP_DIFFICULTIES, and the old SETUP_*_WIDGET constants can go. The tests should check radio state through the ids, via ui_widget, which returns null for an absent id. They should also confirm that Start and Back activate by hotkey and by click, including a click on the part of Start that is still on screen, near its right edge.